The browser test's WebDriver helper is fragile. A click meant for a point x, y CSS pixels from an element's top left is aimed from the element's centre, using its reported size, so it can land off target. Reading text needs extra element lookups. Clicks and text should be exact and simple.

Right now `elementId` asks the driver to find the element and pulls its id out of the reply under the long W3C element key. `text` then fetches that element's text. `clickAt` fetches the element's rect. Pointer moves relative to an element start at its centre, so it subtracts half the width and height from x and y, truncates the result to int, and uses the element as the origin. That is two round trips for text and three for a click. The target also depends on how the driver reports the rect and sets the element origin. I also have `typeKeys`, which sends key presses one character at a time, and it probably no longer earns its place. Its callers still need a look before I drop it.

I would rather run a small script in the page than chain element endpoints. A `script` helper posts to execute/sync with the selector as arguments[0] and returns the result, or null on failure. `text` returns querySelector's textContent. `clickAt` reads getBoundingClientRect's left and top and moves the pointer with a "viewport" origin to left+x, top+y. There is no centre arithmetic and no element key, so `kElementKey` goes away. When nothing matches, `text` gets null and returns "". In `clickAt` the script throws, the command fails, and I return false because the result is not a two-item array. A test should pin that a click at an offset hits the intended spot, and that a missing selector yields "" or false.